Loading a large log costs more memory than it needs to. The decoder fills a temporary copy of the text with the line breaks stripped out, and the document then rebuilds its own per-line table from a list of start offsets. The decoded log should describe each line by where it starts and how long it is, inside one buffer that the decoder fills directly. The decoding tests need to follow that shape.

Today `DecodedLog` holds the text with the breaks removed plus `starts`. Line i runs to `starts[i+1]`, or to `text.size()` for the last one, so the test helper `linesOf` has to work out each end from the next start. Once the text keeps its breaks, that no longer works, because the gap between two starts now includes the break. Each line needs its own length. So in this test file `linesOf` just takes `mid(start, length)` for every span, and the empty-file test checks `log.lines.empty()`.

The random-bytes test is trickier. Its old lower bound, `bytes.size()` minus two per line, assumed every break (up to CR LF) was cut out of the text. With the breaks kept that reasoning is gone. A random buffer might also be taken as UTF-16, where two bytes make one character, so half the byte count is probably the honest lower bound whatever the encoding. The tests should still show that CR LF, CR and LF each end exactly one line, with no break in the returned content. A final break adds no empty line, and an empty file yields no lines.